The member list view, and other master-module views, still declare their own window-class registration and pull in the catch-all master table header just to get it. I want each view to get registration from the framework's shared window-registry facility, without the per-file declaration. This cuts the dependency on the master module's table header and keeps the include lists tidy.

Today this file includes modules/master/master_table.h and declares QEL_WINDOW_CLASS(TfMembersView) near the top. That macro probably lives in, or is reached through, the master table header. That header pulls in far more than a view needs for registration. Sibling views do the same: the VIP card view, card account, change card, patient view, password set and drug incompatibility view. Each one repeats the declaration. I plan to include framework/module_entry/window_registry.h in place of master_table.h and drop the per-file QEL_WINDOW_CLASS line. Registration then probably happens centrally instead of in each view. I also sort the modules/shared includes into order. Some siblings, such as the password set and drug incompatibility views, lose the macro without gaining the registry include, so registration is probably handled outside those files.

The risk is a view silently dropping out of window lookup. I still need to check that TfMembersView gets registered somewhere and that nothing else in this file needed symbols from master_table.h. A test should pin down that each of these window classes can still be created by name.